Assisted play is gaining keyboard controls: arrows scroll, Tab picks the next unit, Space hurries the computer's turn, F11 fills the screen, M mutes and T shows the threat. The test host has no keys to offer, so tests cannot drive these controls. It needs to give keys the way a real keyboard does.

The fake host in the tests samples only the pointer and escape. The Host interface now has a sample_keys hook, and its default returns an empty KeySample. Without an override, no test can press an arrow or Tab. The input tick reads sample_keys every pass and ORs the pressed bits into g.input.keys_pressed. The interface comment says presses handed out are not handed out again. So the fake host has to hand a press out once and then clear it. If it returned the same value each time, one press set by a test would fire on every later pass.

I'll add a public keys field beside pointer and escape. In sample_keys I copy it, zero pressed, and return the copy. held stays as set, since a held key really is still down. A test should check that a press set once shows up in keys_pressed after one pass. It should also check that the press does not come back from sample_keys on the next pass, while held is still reported.